In the purchase invoice window, a new invoice added after midnight can be dated with a different day than the date shown on the window. Every invoice added in the window should carry the day the window was opened, whatever the main window's date is or becomes.

Form_Load fills Label7 from documentDate(app()), and addOrSave calls documentDate(app()) again when it writes the date box Text1[3] for a new invoice. Because the date is computed twice, the label and the stored invoice can disagree. The test case is a window opened on one day where add is pressed after the clock moves on. I probably should not rely on documentDate at all here. Whatever it consults is not tied to the day this window opened, and the wanted rule is "the day the window was opened, whatever the main window's date".

So in Form_Load I take the clock once, show formatTime(clock.now()) in Label6 and formatShortDate(clock.today()) in Label7. Then addOrSave copies Label7's caption into Text1[3]. This gives one source of truth, the caption the user sees, and no extra member to keep in step. A test should close the window, move the clock past midnight, reopen it, and check Label7. It should then move the clock again, add and save, and check that BUY_INVOICE's DATES matches Label7.